The sales payment form and the POS "Terminar Factura POS" dialog each carry their own copy of the payment-entry logic. Both set up the cash defaults, build the same four grid columns, pick the issuer for the chosen kind, read the typed payment back, and refuse an entry with no issuer. The copies have already drifted: they turn the typed amount into cents in different ways, and they order the zero-amount check differently. I want both dialogs to follow one shared definition of how a payment line is entered and shown, so that a fix in one place fixes both.

Today PaymentForm declares MTIPO_PAG as "EF", MEMISOR as "EFECTIVO" padded to 12, MNUM_EMIS as 16 spaces and MVALOR_PAG as a 14.2 number. It then binds a grid with TIPO_DOC, EMISOR, NUM_EMISOR and VALOR_PAGO columns. In choose_issuer it calls SELECEMIS for the trimmed kind, pads the result into MEMISOR, and blanks the number for "EF" or "DC". It then moves focus to the amount at 116 for those two kinds, or to the number at 115 for the rest. The POS FinishDialog does all of this almost word for word. The one real divergence is in add_entry. PaymentForm reads the amount through cents(), while FinishDialog uses accounting::to_cents(...).value_or(0). Each then re-offers the issuer list when MEMISOR is blank and stops with the "Falta el emisor del pago" message if it is still blank.

I will move this into a payment-entry unit in sales that both dialogs include. It will hold a declaration of the entry variables, the grid columns, issuer selection, reading and checking the typed entry, showing an entry back into the variables, and resetting to cash. The issuer helper needs to tell the caller whether the kind takes no number. The caller still owns dlg_.refresh() and the focus ids, because those belong to each dialog, not to the entry. The reading helper returns an optional entry. An empty result means the issuer is still missing and the message has already been given, so add_entry returns false in both dialogs.

I could instead make one dialog reuse the other, or give them a shared base class. I prefer free functions. The two dialogs differ in their surrounding fields, their control ids around the grid, and what they do after an append. FinishDialog resets the entry to cash, while PaymentForm leaves it alone and refreshes the grid. Only the entry itself is truly common.

The zero-amount case needs care. Before, PaymentForm only checked the issuer when the amount was nonzero. FinishDialog returned true on zero before any issuer work. After the change, both dialogs read the entry before testing the amount. So the shared reader must skip the issuer re-prompt and the refusal when the amount is zero, or tabbing past an empty amount would start popping the issuer list. The amount conversion should also be settled once. I need to check whether cents() and to_cents(...).value_or(0) agree on odd inputs before choosing one. PaymentForm will now call dlg_.refresh() after every read, not only after a re-selection. That is harmless and keeps MEMISOR on screen when the helper changed it. Whether FinishDialog needs the same refresh still needs a look. In edit_row I keep setting MVALOR_PAG locally after grid_.reset(), because the amount is shown as a 14.2 number only after show_state.

Beyond these two dialogs, I have to add sales/payment_entry.h and its source to the build. I also need to drop kTitle from the POS file if nothing else there uses it, and look for any third dialog that still copies this logic.

Tests should pin down the following. The declared defaults are EF, EFECTIVO padded to 12, and a 16-space number. For EF and DC the issuer choice blanks the number and reports that no number is needed. A zero amount reads back as a valid entry with no prompt. A blank issuer with a nonzero amount re-offers the list, and if nothing is chosen the reader returns empty. Showing an entry pads the issuer to 12 and the number to 16. Reset restores the cash defaults.